In steepda, the sum of squares of the step vector d is worked out twice in a row. Once it happens inside the norm helper, and again in a hand-written loop in the vanished-step recovery branch. The two copies have to stay in the same order for the numbers to match, and the duplication hides that they compute the same thing. I want that quantity computed once per iteration and reused, with every result staying bit-for-bit identical.

Today, after d is clamped, steepda sets g from norm(d, n) plus norm_offset. norm sums d[k]*d[k] in index order and returns the square root of that sum. When alpha falls below recovery_below, the recovery branch runs the same loop again into a local sum. It then uses that sum in the sufficient-decrease test f_t <= f_r - (recovery_slope * t) * sum. d does not change between the two loops, so the two sums are the same value computed twice.

I plan to turn the helper into sum_of_squares, which returns the unrooted sum. At the update after clamping I store that in a const d_squared, take g from its square root, and have the recovery test read d_squared instead of recomputing it. I could keep norm and square g back up, but the offset is added and sqrt then squaring does not round-trip exactly, so the test would drift. Returning the raw sum keeps the same additions in the same order, so g and the recovery condition stay bit-identical. The initial g before the loop also needs to become the square root of sum_of_squares, because norm goes away. d_squared must be taken after the smallest_gradient clamp, which is where the recovery loop read d before.

This is a pure refactor, so the existing fit tests should pass unchanged. A regression test worth pinning would force the recovery branch, for example on a stalling fit, and compare iterates and final results exactly against the current output.